When a watch polls maps whose lines name several devices on different hosts or serial lines, one dead or slow device holds up everything. Each poll waits out that device's timeouts before it reads the others, so healthy devices come in late and the summary fills with overruns. I want each host or serial line polled on its own schedule, so that one device's silence never delays another link. Each link's lines of a poll should still come out together and in map order. A device going silent and coming back should each be reported once.

Today RunWatch runs one loop for every kind of watch. It waits for the next slot on a fixed grid and resets the whole fleet. Then it runs every map's BatchConverter in turn, writes the poll and works out the next slot. With a fleet, every device on every link is read in series inside that one poll. A device that has stopped answering costs its full timeout before the next map line is read. So a poll that should take milliseconds can outlast the interval, and every device is late, not only the broken one. Outage reporting for a fleet is also left to the maps' lines as they fail. The given-up summary is gathered from each converter's devicesGivenUp.

The fix is concurrency per link, since a link is the unit that can block. One host or one serial line takes one connection, and requests on it have to be serialised anyway. I'll give each link a thread of its own and its own schedule. The main thread takes link 0 and the others are joined at the end. Each link's thread builds its own converters, one per map. I'll restrict them with onlyLink so they read only their link's lines. Lines that name no device go with link 0, so they are written once and not once per link. quietGivingUp keeps the converters from reporting failures line by line, because the outage reports now come per device from the link's thread. A report goes out when fleet.gaveUp first returns an error. "answering again" goes out only when the device is no longer given up and actually returned a good value in that poll. I think one thread per device would be wrong, because devices on a shared serial line can't be asked at once.

To avoid writing the grid-and-overrun logic twice, I'll pull the scheduling out into a function. It takes the options, the stop and a callback per poll, and returns a count of polls and overruns. The single-device path uses it as well. Its behaviour stays as it is: reset, the optional single read, the maps, outage on the one device, write, and stop if the output fails. The Map struct moves to namespace scope so both paths can share it.

Shared state needs care. The RecordWriter, the Output, anyFailed and status all take a mutex. Each link's answered and out vectors are its own. The fleet is the harder part: converters normally name devices as they go, and that would mutate the fleet while other threads read it. So before starting any thread, I run a probe converter over every map to register every device the maps name. Only then do the threads ask linkOf, links and size. I still need to check that nameDevicesIn with the lookup-only flag never adds to the fleet. I also need to check that fleet.reset(link) touches only that link's devices. I guard reset with link < fleet.links() in case link 0 is only a placeholder for deviceless lines.

A failed output has to stop every link, not just the one that noticed. That thread requests the stop, and the others see it at their next sleep or line. For the summary, the poll count is the most polls any link made, and overruns are summed across links. The given-up list now comes straight from fleet.gaveUp for each device.

Tests should pin down a few things. With one unreachable host and one good one, the good link's polls stay on time and produce no overruns. Within a poll, each link's lines come out in map order, and deviceless lines appear once. Each device gets exactly one outage report and one recovery report. A closed output ends every thread, and the summary counts match what the links did.